A caller that builds an export settings record (1096 bytes, little-endian) today has to fetch a list item's dictionary creator and id as two numbers and place them into the record by hand. Provide one call that writes both straight into the record at their fields, leaves every other byte alone, and reports failure for a bad list, a bad item or a null record.

GetDictListItemIds hands back the creator and id of a list item's user dictionary as two out-parameters. It returns 0 on success and leaves them untouched otherwise. The export path wants those values inside a 1096-byte little-endian record, with the creator at offset 56 and the id right after it. Rather than make every caller repeat that layout, I'll add a companion entry point that takes the record pointer and wraps the existing call. It returns 1 for a null record or when the lookup fails, and in that case it writes nothing. I'm putting the offset and size in the header as constants so callers and tests share them.

I'll write the bytes one at a time instead of casting to a uint32_t pointer. That keeps the record little-endian on any host, and the caller's buffer may not be aligned. The test should fill a record with a sentinel value and then check the success cases. It should compare the whole buffer, so that only bytes 56–63 change and they hold the creator and id. It should also check that bad list or item values, including 0xFFFFFFFF, and a null record return 1 and leave the buffer untouched.